lumctl's read summary says "N Einträge (M Elemente)". Today N is the number of internal tree items, which is not the number of menu entries a technician sees. The window and lumctl should report the same count of real menu entries: sections, settings and information lines. Options of a selection belong to their setting and must not be counted.

Right now lumctl's runRead prints profile.items().size() as "Einträge" and job.itemsDone() as "Elemente". The items list comes from buildItems(), which makes one item for every child node in pre-order, whatever its tag. So the number probably includes elements the technician would never call a menu entry. I want one definition that both the window and lumctl use. That means a Q_INVOKABLE entryCount() on DeviceProfile, so QML can call it, plus a static isEntryKind() that names the tags that count: section, setting and info. Counting in the UI from items() would copy the tag knowledge into two places.

The count walks the tree the same way buildItems() does. It does not go down into a setting whose valuetype is Selection, so its options are not counted. Everything else is still walked, so entries nested under other elements are found. An empty profile, where itemRoot() is null, gives 0. The runRead message loses the "Elemente" part. A test should load a profile that has nested sections, a selection with options and an unrelated element, then check the exact count. It should also check a null root.